The "Порт " prefix is defined twice, once in the CLI texts and once in boot::texts. The label "COM3 (/dev/ttyACM0)" is also assembled by hand with "COM" + number in several places. Port messages should come from one source, so the wording and the port naming cannot drift apart between the CLI and boot paths.

Today this texts header defines its own kPortPrefix ("Порт "), and AnnouncePort and AnnounceHeldPort use it. UnusablePort already reaches for boot::texts::kPortPrefix. Both AnnouncePort and UnusablePort also build the port name inline as "COM" + std::to_string(port.number), and AnnouncePort wraps the path in " (" and ")" by hand. That gives two copies of the prefix and several copies of the naming rule. I am dropping the CLI copy rather than the boot one, because the boot file already carries the prefix and kPortNotBound next to it, and both callers include it.

The naming moves to PortName and PortLabel next to the port table, since the ini file uses the same "COM3" names. I keep the comment here so that kPortAbsentSuffix still points readers to boot::texts::kPortPrefix. Every remaining use of texts::kPortPrefix has to switch over, or the build breaks. A test should pin PortName(3) to "COM3" and PortLabel to "COM3 (/dev/ttyACM2)", and check that the announce lines read exactly as before.